Dialogs, the main window and their tests all read and write one process-wide run-options object and exit code. Every test has to reset that shared state by hand. Each window should carry its own run's options, and dialogs should get only the few settings they need.

Today the message dialogs read `RunOptions()` directly. TMsgForm reads TimeoutSeconds from it, and runLog reads LogEnabled and LogFileName from it. TMainForm takes ProgramDir from `RunOptions()` and exits with the global `ExitCode()`. Because of this, every fixture assigns `RunOptions() = TRunOptions{}` in both SetUp and TearDown, and a test that forgets leaks settings into the next one. I want TMainForm to take a TRunOptions by value and keep it. The dialogs will read a small settings record that holds only ProgramDir, the log switch and file name, and the timeout. InstallMessageHooks and the main form's constructor set that record. I am not threading the options through every dialog call, because the message functions are reached through hooks with fixed signatures. One narrow module-level value set at install time is simpler.

The AddForm browse test sets ProgramDir only to choose the fallback start directory, so it should set the dialog settings instead and clear them at the end. Its expectations stay the same. The other fixtures also have to switch from touching the global to clearing the dialog settings. The help test that relies on logging now needs to restate ProgramDir together with the log fields, since replacing the settings replaces all of them. Tests should pin down that a field directory that exists wins, and that otherwise browsing starts at the configured program directory.